The test sources are formatted inconsistently with the style we want across the project. Access specifiers such as `protected:` and `public:` sit indented inside class bodies. Trailing comments are separated from code by a single space, including the comment that closes the anonymous namespace. The furniture tests and the power-cycle tests should match the house style: access specifiers flush with the class keyword, and two spaces before every trailing `//` comment, with aligned comment columns kept aligned. The goal is clean formatter runs and reviews that are not cluttered by whitespace noise. Test behaviour must not change at all.

In this test file the fixture `FurnitureTest` declares `protected:` indented by two spaces. Every trailing comment sits one space closer to its code than the house style wants: the member notes in `TitleCase` and `ScrollCase`, the per-row notes in the `MenuCase` list for `INSTANTIATE_TEST_SUITE_P`, the remark after the `DrawMenuRow(2, "ALM ON/OFF:", "ON")` call, and the `} // namespace` closer. The power-cycle tests in another file follow the same pattern for `RecordingForm1`, `PowerCycle` and their inline comments. The cause is a style mismatch, not a bug. The wanted layout puts access modifiers at column zero inside the class and two spaces before a trailing comment, which is probably what the project's formatter settings now produce.

I am treating this as a pure whitespace pass rather than a rewrite of comments. Moving the comments onto their own lines would also satisfy a reviewer, but it would lose the column layout. That layout makes the `MenuCase` table readable as a grid of cases with notes beside them. So I keep each comment where it is and only widen the gap. Where several comments are aligned in one block, the alignment column moves one to the right as a unit. That covers the two struct members in `TitleCase` and the runs of `MenuCase` entries. For the first three cases (browsing, editing and another line), the column shifts together. The following group of rows 8 ... 15, rows 56 ... 63 and the scrolled case forms its own aligned run, because the uncommented `MenuCase{2, 1, 1, false, false}` sits between them.

Nothing else in the file should move. Test names, parameter values, expected pixels and the `Paint` calls must stay byte-for-byte the same apart from spacing. The same rule applies to the other test file: the `QTimer watchdog` note, the `EXPECT_*` comments about maroon and sampling, and the note on the factory contrast of 37 change only in their spacing. Other test sources may carry the same old style and probably need the same treatment in this pass, which is worth a look.

No new test is needed, since no behaviour changes. The existing suites pin this down on their own. They should compile and pass exactly as before, including every parameterised `MenuRowTest` case and the power-cycle timing checks. A rerun of the formatter over these files should then report no further changes.